The stamp-to-PDF window draws the seal shown on the page on the window's own thread. Any picture in the design gets only a short wait, so the window can briefly freeze, and if the picture is slow to arrive, the seal on the page can differ from what the stamp will actually put in the PDF. The seal should be drawn away from the window's thread. It should wait for its pictures exactly as the stamp does, so the preview matches the result. Meanwhile the window must stay responsive and keep showing the previous seal, stretched, until the new one is ready.

Today the dialog owns a SealRenderer with a picture wait of WindowPictureWait, 150 ms. ShowPage calls RenderSealImage at the page's pixels-per-mm and SealInkSpan synchronously, then hands both to the view. That means every page change or zoom blocks the window's thread while the seal is drawn, for up to 150 ms per picture. If a picture isn't ready within that time, the seal is drawn without it. The stamp waits fully, so the window can show something other than what gets stamped. The short wait was a compromise forced by drawing on the window's thread.

I want to move the drawing onto the render service and drop the wait limit. The work then behaves like the stamp and waits for pictures, while the window keeps running. Another approach would keep the renderer as a member and only lengthen the wait, but that makes the freeze worse. Sharing one renderer across threads would need locking. So each job builds its own SealRenderer from a copied SealDesign and PhysicalSize, and releases the renderer's resources before returning. The dialog no longer needs a renderer member or the forward declaration in its header.

The result comes back through a QFutureWatcher of a small struct holding the image and an optional ink span. I connect its finished signal to a handler in the constructor. In ShowPage I keep the current seal image but update its size in millimetres right away. The view then stretches the old picture to the new scale until the fresh one arrives. This matches what the view already does for its sharp drawing, which likewise comes from the render service with the latest request winning.

There are several edge cases. If a draw is already running for the same pixel size, I don't start another one. If the size differs, I cancel the running future and start again, so the latest request wins. Cancelling a future only sets a flag, so the job itself must check isCanceled before the expensive ink-span step. The handler also ignores futures that are cancelled or have no result. The ink span depends on the design and the physical size, not on the scale. I compute it once, with the first seal, track that with a flag, and skip it on later draws. I need to check whether the design or size can change while the dialog is open. If they can, that flag and the pixel-size comparison might not be enough to trigger a redraw. For now they appear fixed at construction.

isDrawingPage is used to know when the page on show is settled. It must now also report true while the seal watcher is running. Otherwise callers, tests in particular, would sample a page whose seal is still the stale stretched one.

A test should check three things. The dialog shows a seal whose picture arrives late, and the page is not reported as drawn until the full seal is there. The window does not block while waiting. A quick succession of zoom changes ends with the seal at the last requested size, never an earlier one. It would also help to confirm that the ink span is set once and survives later redraws. Finally, the isDrawingPage contract should be checked against the existing waits in tests that rely on it.